Saving a replay at match end reaches for globally bound session, world and command services instead of the match that actually ended. The replay saver should be given the match explicitly, so it records that match's commands, and should stop depending on process-wide bindings.

Today CReplaySave::Prepare takes only the screen host. It pulls the session, world and command manager from BoundSession, BoundWorld and BoundCommands. Write, which runs later on the loader thread, calls BoundCommands again. The result screen and play screen are already moving to hold a CMatch and ask it for Session(), World(), Commands() and the rest. The replay saver is one of the last places where the bound globals leak in. Because Write runs asynchronously, re-resolving a global there is fragile: whatever is bound when the job runs decides which recording gets written.

I'll have Prepare take a CMatch& alongside the host and read session, world and commands from it. It will also keep a pointer to the match's CGameCommandManager for Write to use. I'll forward-declare CGameCommandManager and CMatch in the header. That pointer is set only when Prepare succeeds. Write still returns early when m_write is false, so the pointer is dereferenced only when it is set. The command manager must outlive the write job. The result screen's destructor already waits for its job, and that screen now holds the match by reference. The caller in CResultScreen::Load passes m_match. A test should check two things. First, Prepare with a non-recording match, a replay-mode world or an empty folder returns false and Write then returns true with no file. Second, a prepared save writes through that match's own command manager.